When an enrollment response carries a Unicode format character such as U+202E in device_id or organization_id, the refusal says "control character in …". That misleads whoever reads it, because no control character is there. The message should name format characters separately, so the actual cause is clear.

Right now usable_response folds two checks into one lambda, steers_terminal. It is true if has_control_character or unicode::has_format_character matches. Both outcomes give the same message, "control character in device_id" or "control character in organization_id". So a bidi override or a soft hyphen gets reported as a control character, and whoever is debugging looks for the wrong byte. The refusal itself is right. Only the message loses which check fired.

I'll replace the lambda with a small table of name and text pairs and loop over it. For each field I run the control check first and then the format check, each with its own message. I could have written four separate if statements, but the loop keeps the field name in one place. Keeping control first matters: for the fields with both kinds, the existing control-character expectations should stay unchanged. The tests in the enrollment and identity suites that use U+202E, the BOM, U+2066 and U+00AD need to expect "format character in …" instead. The tab, NUL and escape cases should keep expecting the control message. I also need to add <utility> for std::pair.